Saving video memory into a machine state builds a full uncompressed copy of every used tile, reserving room for 64 MiB up front. It then compresses that copy into a second buffer. A save can therefore need far more memory than the state itself. When compression fails, the save quietly writes a packed length of zero and carries on, so it produces a state that no load will accept. I want the video memory save to avoid that large copy, and to report running out of memory as a failure rather than writing a broken state. Its allocations should also be reachable by the project's injected-allocation-fault testing, like the other encoders.

Right now save_video_memory walks the tile rows and sets a bit in the bitmap for each tile that holds a non-zero pixel. It appends that tile's rows into a `raw` vector, which reserves 64 MiB before it starts. It then sizes a `packed` vector with compressBound and calls compress2 at level 1. If compress2 returns anything other than Z_OK, packed_size becomes zero, and the bitmap, raw size, zero length and no bytes are still written out. So the peak use is the raw copy plus the packed copy plus the output stream. Every compression failure turns silently into an invalid state.

The cause is simply that one-shot compress2 needs all its input in one contiguous buffer. I can drop that need by driving a z_stream myself. The first pass collects only the tile indices into a small vector of uint32_t. Next I write the bitmap, the raw size and a placeholder zero for the packed length. I resize `out` to hold compressBound of the raw size and point deflate's output straight into it. Then I feed tiles one at a time through a single on-stack tile buffer. I gather each tile's rows with memcpy from vram_tile_row, because the rows aren't contiguous in video memory. When deflate finishes, I patch the packed length eight bytes before the data with put_u64 from byte_order.h, and shrink `out` to the real size. Another option is a growable output with Z_BUF_ERROR handling, but with the bound reserved, deflate can't run out of output room. That keeps the loop simple and matches how the main RAM and PNG paths reason about it.

On failure I throw std::bad_alloc and don't fall back to length zero. The other state paths in this round do the same. walk_main_ram now says a save must not go on to write a state no load accepts, and capture_rewind catches bad_alloc. With the bound in place, deflateInit failing or the stream not ending in Z_STREAM_END can only mean the deflate state couldn't get memory, so reporting bad_alloc is accurate. I have to call deflateEnd before the throw on a bad result, so the stream state isn't leaked. I'll also add an alloc_fault_due check before the big resize of `out`, so fault-injection tests can hit that allocation. The indices vector's push_back can throw on its own, which is fine. The comment on the function should say it throws.

Edge cases come next. With no used tiles, the loop runs once with last set and avail_in zero, and Z_FINISH gives a tiny empty stream. That is still valid and still round-trips. The loop condition `k <= tiles.size() && result == Z_OK` stops as soon as deflate returns Z_STREAM_END or an error. avail_out is a uInt cast from the bound. Video memory sizes keep it well within 32 bits, but it's probably worth confirming for the largest VRAM_TILE_COUNT. The static_assert on little-endian host order still covers the tile bytes I copy.

What goes on the wire is unchanged: the bitmap, the u64 raw size, the u64 packed length, then a zlib stream at level 1. Loading still decompresses the same way, so the load side probably needs no change, but I'll check that it checks the lengths the same way. Callers of the save have to be ready for bad_alloc. The rewind path already catches it around write_state, but the ordinary save-state path still needs a look.

Tests should cover a few things. A save followed by a load should round-trip video memory exactly, both with many used tiles and with none. The stored packed length should equal the bytes that follow. With an allocation fault injected at the resize, the save should throw and must not return a state carrying a zero length.